The prompts interface can show a password dialog, but it cannot ask for an ordinary single line of text. Upcoming features need this. The dialog should have a label, prefilled text and a length cap. It should return nothing on cancel, and it should be fakeable in tests like the other prompts.

Today the prompts interface offers message boxes, file dialogs, a password box, font and colour choosers. Callers reach dialogs only through it so that tests can swap in FakePrompts. Asking for plain text would mean building a QInputDialog by hand, which defeats that seam. So I add a pure virtual text(label, initial, maxLength) returning std::optional<QString>. The widget version mirrors password(): a ModalDialog<QInputDialog> with Title, Italian "Annulla" and "OK" buttons, and nullopt unless accepted. QInputDialog has no max-length setter. I cap the length on its QLineEdit, found with findChild, and leave the cap unset if no field turns up.

Every implementation has to change. That means the widget header, the fake header and the fake itself. The fake records each label in textQuestions and pops textAnswers; an empty queue means cancel. It truncates the answer to maxLength the way the real field would, and clear() resets textQuestions. Tests should pin the recorded label, the cancel on an empty queue and the truncation.